The plasma plane scene mixes the two plasma pictures into the whole height map every frame. The grid only samples a sparse lattice of that map, so most of the work is wasted. I want the mix to fill only what the grid reads, while those pixels stay exactly the same.

Today mixPlasma works out the two window offsets from t. It returns without touching the destination if the destination is empty or either window does not fit. Otherwise it writes the saturating sum for every pixel. displaceGrid only reads heights at (10c, 10r), so the scene throws away most of that sum. The simplest fix that keeps the function's contract is an optional spacing argument that defaults to 1. Existing callers keep the full fill, and the scene passes kGridSpacing. With a spacing above 1, I walk rows and columns in steps of spacing and write only those pixels, using the same offsets and addSaturated. The early-return checks must run first, so too-small pictures still leave the destination unchanged. I keep a separate strided loop rather than bending the fast contiguous path.

The pixels that are skipped keep whatever they held before. That is fine because nothing but the grid reads heights, though I should confirm that. The header comment has to say that only multiples of the spacing are written. A test should check that, for several t, the strided call matches the full mix at every multiple of the spacing and leaves the other pixels untouched. It should also check that spacing 1 behaves exactly as before.